When a site's web folder belongs to a real unprivileged user, the deploy's verification step has to respect what that user put there. The user may have made their own auth/ folder or auth/auth.txt before a run, or replaced a killed run's leftover auth/ with their own. After a deploy, nothing of theirs should be removed. Their auth.txt should be back with its own content, owner and mode, and only our own proof should go. Today the deploy makes and later cleans up these entries without telling the owner's apart from ours. We need end-to-end coverage of these cases, running as the owner.

Until now the verification site info made the auth folder as soon as it was built, with missing parents made whole. Cleanup then went by path. A leftover auth.txt was expected to be gone once the certificate was issued, and a planted link at that name was simply replaced. Nothing told a folder or file the site's owner made apart from one we made. So an owner's own auth/ or auth.txt could be removed, or have our proof overwrite it. The other pieces of this work change that. The folder is made only when the file is written. An existing plain auth.txt is written into in place and given its content back, and a link there is set aside and put back. Written files now carry the identity of what was made, and the prune removes only files that match it. This test file needs an end-to-end check that holds all of that from the owner's side.

I want the test to act as a real second user, not fake ownership with a mode trick. The owner's folder then truly belongs to another uid, and any chown or rename by the gateway shows up in the test. I'm adding a SiteOwner helper with a Find, a Do that runs a step as that user, and a WriteFile. Find returns nothing unless we are root and the user nobody exists, and the test skips in that case rather than failing. After starting nginx I chown html/ to the owner, so their mkdir and rename work.

The test takes three cases. In the first, the owner makes auth/ before the run. In the second, they also put in their own auth.txt, mode 0644, with known content. In the third, a deploy stalls at authorizationRequest and is SIGKILLed. I check the killed run's proof is there, then the owner renames that auth/ aside to "ours" and makes their own auth/ with their own file. That last case matters most. The record from the killed run names that exact path, so a path-only cleanup would remove the owner's file. Only identity by inode and device can tell the two apart, which is why the record now keeps the made identity.

For the kill case I follow the existing ending tests. I add a Stall fault, spawn the deploy with its output captured, and wait up to 90 seconds for the request. Then I kill the child, read the rest of its output, and wait for it to exit. I release the stalled request and clear the faults before asserting, so a failed wait can't leave the gateway stuck for the next deploy.

After a successful deploy I lstat auth/ and expect it present and owned by the owner's uid. When the owner had a file, I expect it present with their exact content, their uid, and mode 0644 under 07777. Checking content alone would miss a file put back under root's ownership or with a changed mode. When the owner had only the folder, I expect no auth.txt at all, checked through symlink_status so a dangling link also counts. Our proof in their folder goes, and the folder stays. Every case ends by checking that the site still serves plainly.

Where the earlier tests asserted otherwise, they need updating too. The planted-link test now expects the link back as it was, and the auth folder holding just that one entry. The verify-site unit test expects nothing made yet.